Writing many rows into a result table is slow, because each row goes in through the single-record insert. Every row costs its own write of the data and its own walk down the hidden index. This shows most on SELECT results and other bulk fills into a fresh, exclusively held table that has no other indexes. In that common case we want many rows inserted at once. The files must end up exactly as row-by-row inserts would leave them, including when a row fails validation partway: the rows before it are stored, and its error is still raised.

Today the only way into a table is InsertRecord, one buffer at a time. For each record it builds keys, searches the hidden index to place the record's key, writes the record, and updates counters. For a result table being filled from a scan that is a lot of repeated work. The table is held exclusively, has only the hidden index, and never reuses a slot, so each record simply takes the next slot and the next ID. I want a cursor method that takes a run of whole records laid end to end, GetRecordSize() bytes each, and stores them together.

The fast path is only sound under narrow conditions, so the method returns false and does nothing when they don't hold. Those cases are: no exclusive hold, the fetch option, encryption, an open batch, BLOB fields, any key slot beyond the hidden one (KeySlots returning non-zero), a free record that differs from the next slot, or a write step hook. Under these conditions the hidden key of record i is HiddenKey(0, last + 1 + i) and its slot is first_slot + i, so I can fill in each header (status 0, slot number, record ID) in place. I also refuse when the auto-increment would pass kMaxAutoIncrement. The caller then falls back to per-record inserts. Record sizes that don't divide evenly, or are smaller than the header, are a caller error and raise kErrInvalidField.

I keep the semantics of a loop of InsertRecord(record, false). When validity checks exist, I validate each record up front and keep the first failure. Only the records before it are written, and afterwards its exception is rethrown. The write lock is taken as an insert takes it, with SaveTableCounters and Resync when the lock state changes.

For the index I rely on the tree's Append, which probably places keys that sort past everything already there. The comment notes that keys of free records (status 1) sort above every record's key. So Append may stop early, and the remaining keys go in through ordinary Insert, where a duplicate raises kErrDuplicateKey. The data goes last with one data.AppendRecords call. If anything throws before that, no record has reached the data file, so I delete the keys already placed (ignoring errors from the deletes) and rethrow. Only after success do I bump the auto-increment and the index record count, save counters, and call FilterRecordChanged per record so live filters see the rows. The key and slot arrays reuse write_scratch_ vectors to avoid allocating per call.

A new `<exception>` include is needed for exception_ptr. The header needs the declaration, with a comment spelling out when false comes back, plus the two scratch vectors. The select code that fills results probably gathers rows into blocks and calls this, falling back on false; that caller still needs a look.

Tests should compare the files after a bulk append with those from the same rows inserted one by one: record IDs, slots, hidden index contents, record count and auto-increment. They should check that each disqualifying condition returns false and leaves the table untouched. A record that fails validation mid-run must leave exactly the earlier ones stored, with its error raised. An injected failure in the data write must leave the hidden index as it was. The wrap limit near kMaxAutoIncrement needs a case too.